When a selection's translator joins other tables in the FROM clause, the Oracle cursor's SELECT can return the same object once per matching joined row, so callers see duplicates. The generic translator writes EXISTS subqueries and joins nothing, so it avoids this. Joined selections should return each object exactly once, with conditions and literal values kept intact and the requested ordering still applied. A test should pin the exact SQL text that results.

As I understand it, the Oracle selection builds its cursor text by combining the definition's FROM, WHERE and ORDER BY pieces straight onto "FROM Desk t". When myJoined is set and myFrom adds a table like ", Topic a0", each desk row is repeated for every matching topic row. The fix I want is to keep the outer query plain over the class table and move the joined condition into "t.KovObjectID IN (SELECT d.KovObjectID FROM Desk d ...)". In that subquery, references to the outer alias t become d. I prefer this to adding DISTINCT. DISTINCT would fail on LOB columns. It would also clash with ordering by columns the select list doesn't contain. The IN subquery keeps the ORDER BY on the outer t, where it belongs. The definition's ORDER BY ends in a trailing ", " that has to be trimmed, as before.

The delicate part is the alias rewrite. Only the "t." column prefixes should become "d."; text inside string literals must stay as it is. So a WHERE containing 'at t.x' has to come out unchanged while t.Room becomes d.Room. The rewrite should also not touch names like a0 or identifiers that merely end in t. The test builds a JoinedDefinition subclass that sets myJoined, myFrom, myWhere and myOrderBy directly. It checks the full text from oraSelectText for model.desk: the literal is preserved, both column references are renamed, and "ORDER BY t.Room DESC " follows the closing parenthesis. The test needs OraTranslator.h for the definition type.